Looking up elements by id needs a mutable ElFinder, even in code that only reads: drawing, describing, dialogs, simulation export. Callers with only a read-only view of the document are stuck, and every lookup repeats the same three boolean flags. Lookup by id should work through a const finder.

Today every id lookup calls FindById(id, true, false, false) on a non-const ElFinder&. This covers the Lookup helper in the log dialog, StartMarkerLabel and ReplicatedName for markers and replicators, and IoNumberOf in the simulation export. None of these callers modify the finder or the element they get back. They cast the result, read a label or number, and return. The mutable reference then spreads through LogDialog's constructor and its finder_ member, the DrawBody and Describe overrides, SimulationFileBytes, the dialog interface (LogDialog, RepDialog, OutMarkerDialog), the scripted test dialogs, and InOutRequest::labelSource.

I plan to make ElFinder usable through const, with a FindById(id) overload that supplies those same flags. Callers then stop repeating true, false, false. I will keep the element pointer that comes back non-const, because IoNumberOf still casts to Kind* and LogDialog's Lookup returns LogElement*. Whether the finder can do this under const still needs a look, since it may cache results or build indices lazily.

All overrides have to change together with the virtual base signatures, or they stop overriding. The scripted test doubles are part of that set. A test should check that lookups through a const finder return the same elements as the old flagged call. It should also check that descriptions still give "invalid" or "Invalid" for unknown ids.